Running the formatter over the registry file wrecks the hand-aligned table of entries. That table keeps one field per line, with its archive, xls, lot, comparaison and page indexes lined up in columns, and the one-line switch cases in `indice` get flattened too. The aligned layout should survive formatting runs so the table stays readable and reviewable.

`kEntrees` is written with deliberate spacing. The comment above it says it is hand-laid with its indexes in columns, and it gives column headers for archive, xls, lot, comparaison and page. A clang-format pass probably collapses that padding and reflows the entries, so the columns stop lining up and diffs become noisy. The `switch` in `indice` puts each `case` and its `return` on a single line, and the formatter would split those apart as well. I could try to coax the style file into keeping this layout, but alignment rules are global and would touch the rest of the project. Tightly scoped off/on guard comments around these two regions are cleaner and document the intent right where the layout matters.

I wrap the whole `kEntrees` initializer, from just before its declaration to after the closing brace. Inside the switch, I place the guards around the five `Vue` cases. The closing guard ends up with the formatter's own indentation, and that is fine. Behaviour doesn't change, since these are only comments. The check is that running clang-format leaves both regions byte-identical.